When a test shows a real message box and the window manager takes the keyboard away as it comes up, the box is never answered. This happens when keyboard focus follows a pointer that sits off every window. The test then hangs inside the box's own loop until the wait ceiling. The test helpers should answer such a box anyway, by getting its keyboard back as a user's click would. A display-lane test should prove this so the hang cannot return.

Today each test that answers a real box runs its own QTimer, polling every 10 ms. It looks at QApplication::activeModalWidget() and acts only once the box passes WindowWait::takesKeys or is the active window. If the window manager gives the keyboard elsewhere the moment the box maps, that check never holds. The watch waits forever inside QMessageBox's exec, and so does the test. The fault is not in the box. It is in watches that only wait for the keyboard and never ask for it.

I am moving these watches onto one helper, WindowWait::whenModalTakesKeys. It returns a std::unique_ptr<QTimer>, so the watch lives as long as the caller's scope. When it finds a modal without the keyboard, it asks for the keyboard again, the way a click on the box would, before calling the handler. One shared helper beats patching every copy of the poll: the copies differ slightly, and each would need the same re-request. The tests in the other files now pass their filter and handler to it instead of wiring their own timers. The new test is why this file gains the WindowSystemKeys.h include and <memory>.

The new test needs the real window system, so it skips when WindowSystemKeys::available() is false. It shows and activates a window, then lets MessageDialogs::Script show the box for real. A first watch, at the box's arrival, calls WindowSystemKeys::dropKeyboard() and checks that the box really lost the keyboard. Only then does it install a second watch that clicks Yes. The test pins down two things: ask() still returns Yes, and the loss really happened. Without that second check, a pass could just mean the keyboard never left.